The stock entry and stock exit windows each carry their own copy of the same product-code behaviour. That covers the F5 or button lookup, validating the code on leaving it, "Gravar", "Limpa", and resetting whenever the window is shown. The copies can drift apart, and a fix in one is easily missed in the other. Both windows should share this behaviour in one place and act exactly as they do today.

Right now TfEntrada_Estq and TfSaida_Estq each register their origem with the product LookupWindow and hook F5 and the lookup button to an openLookup. Each one attaches a FocusWatch::onLeave to the code field, which calls pull, leaveCode and push, then re-focuses the code field through a zero-delay QTimer when the code is refused. Each wires Gravar and Limpa and overrides showEvent to clear and focus the code on non-spontaneous shows. Each also has a focusOn that switches on its own logic's Focus enum. Only the logic type differs.

I'll move all of that into StockForm and have each window supply it through pure virtuals: pull, push, leaveCode, save, focusAfterFailedSave and clearLogic. StockForm stores the lookup, the origem and the quantity widget for focusing. That means both logics need a common StockFocus enum in place of their separate Focus types, and the logic classes still need a look to adopt it. focusOn should tolerate a null quantity widget.

The extra onLeave handlers in the entry window (cost, margin, price) stay where they are. One ordering point matters: showEvent calls virtuals, which is fine after construction. A test should pin down that a refused code keeps focus and a failed save focuses the quantity field.